When a command-line argument is echoed back in an error message, it is quoted in full. A very long argument turns a one-line error into a wall of text. Errors should quote at most a bounded prefix of the argument and mark that it was cut, so messages stay short and readable.

Today quoted_argument walks every byte of the argument and wraps the result in single quotes. It writes '\n' as an escape and other control characters as hex escapes, so the message stays on one line. Nothing limits length, though, so a pasted blob or a huge path is echoed whole. The function already exists to keep the error line tidy, so the cap belongs here rather than at each caller. I'll add a named limit of 120 characters next to it and stop the loop at that index. When the input is longer, I'll append "..." before the closing quote so the reader knows it was cut.

The limit counts input bytes, not output characters. Escaped control bytes expand, so the quoted text can run longer than 120. A multibyte UTF-8 character could also be split at the boundary. Both seem acceptable for a diagnostic. Tests should cover three things: an argument of exactly 120 bytes appears in full with no ellipsis, one of 121 bytes is cut with "...", and escaping still applies inside the kept prefix.